When an incoming e-invoice is imported for a client (Mandant) that does not match the buyer named on the invoice, the warning about the mismatch is printed before the import is attempted. If the import is then refused, the user sees a misleading warning next to the refusal. The warning should appear only once the invoice has actually been taken over.

Right now erechnungEinlesen first checks that the Mandant exists, then compares gefunden with auftrag.mandant and writes a warning to stderr. That warning says the invoice is taken over by Mandant N, and only after it does the code call ERechnungUebernahme::Uebernehmen. If Uebernehmen throws, for example an Abgelehnt refusal, stderr already holds a claim that the invoice is being taken over, printed right before a message that it was not. The fix is to call Uebernehmen first and keep its Ergebnis, then emit the mismatch warning, then build the buchungen and the summary lines as before. A refusal then stands alone, and a comment should say so.

I could instead validate everything up front and warn afterwards, but Uebernehmen is what decides acceptance, so booking first is the simplest order. The Mandant existence check stays ahead of the booking, so *mandantName still dereferences safely. A test should feed a mismatched buyer into a refused import and check that stderr carries no warning, and check that an accepted mismatched import still warns once.